In the help window, the line that opens the user guide works only as a mouse target. Keyboard users cannot reach it with Tab, it shows no focus when it has it, and a screen reader reports it as plain static text it cannot press. It should behave like a link: a hand cursor, reachable by Tab with a visible focus frame, opened by click, Return, Enter or Space, and announced to assistive technology as a pressable link.

Today TForm2 holds Label7 as a plain QLabel. TForm2 overrides eventFilter, which probably catches mouse events on the label to call Label7Click. A plain label gets no keyboard focus, and the style draws no focus rectangle for one. Its accessible role stays StaticText with no action. Patching the filter for key events would still leave focus and accessibility unsolved. So I'm making a small QLabel subclass, TLinkLabel, with an activated signal, and removing the form's filter. The subclass takes strong focus, sets a pointing-hand cursor, emits on left release inside its rect and on Return, Enter and Space, and paints PE_FrameFocusRect whenever it has focus. It is the window's only control, so it holds focus from the moment the window opens, and the frame must show then too, not only after Tab.

For assistive technology I'm installing an accessible factory that gives a Link role, the linked state, and a press action. The press action is queued because opening the guide may show a message box. Build has to create the new class and connect activated to Label7Click. The accessibility test should expect the Link role, and it should check the press action and the focus frame.